When a staged language lexicon fails to load, the error starts with the target file's name, but the engine's own message names the temporary file it actually read. That hidden temporary name means nothing to the user and is gone afterwards. The whole message should refer to the target file.

Today `load_language_lexicon` calls `lex_load_container` on `path`. On failure it throws a `BuildError` built from `name`, or `path` when `name` is empty, followed by `engine_error()`. The prefix already uses the target name, but the engine's text is passed through as is. The engine probably quotes the path it opened, and for a staged output that path is a temporary beside the target, since temporaries are named with a dot prefix, the target's name where it fits, random hex digits and ".tmp". So the message mixes the two names and points at a file that will not exist.

I can't make the engine report a different name, so I rewrite its message instead: when `name` is non-empty, I replace every occurrence of `path` in it with `name`. After each replacement the search resumes past the inserted `name`, so a name that contains the path cannot be matched again and loop forever. With no name, the message stays as it is. A test should stage a corrupt lexicon, load it under its target name, and check that the error shows only the target name and never the temporary one.